If ro400ctl's standard output or standard error is a terminal whose output has been stopped with Ctrl+S, a Ctrl-C, SIGTERM or SIGHUP does not end the run. The program stays blocked inside a write, so the exchange under way never finishes and the port is not left as it was found. A stop signal should still end identify, load, send and station within the exchange's own bounds. Text that cannot go out can be dropped, and a run ended this way should not also report a failed write to standard output.

Today main wraps only STDOUT_FILENO in a CheckedOutput. Its writeBuffered hands the data to writeAll, which waits as long as the reader takes nothing. Notes, usage errors and the trace all go straight to std::cerr, which also blocks on a stopped terminal. catchStopSignals sets the stop flag, but nothing that is stuck in a write ever looks at it. That is why Ctrl-C does nothing while the terminal is stopped, and it probably holds whether the trace or a note is the thing being written.

My plan is to give CheckedOutput a pointer to the stopSignalled() flag and have writeBuffered use a write that gives up once the flag is set. Standard error then needs its own CheckedOutput on STDERR_FILENO with the same flag, and run should take an err stream to pass to runCtl instead of std::cerr. The err stream gets std::unitbuf so that the trace and notes still appear as they come. exitAfterOutput must not turn a given-up write into "cannot write to standard output" with status 2, because the stop's own status and note already say what happened. The Windows CheckedOutput accepts the flag but ignores it, since a console or pipe write there cannot be waited on with a bound, so its givenUpOnStop always returns false. The test puts a pseudo-terminal stopped with TCOOFF on both fds, runs each command with SIGINT, SIGTERM and SIGHUP, and expects status 128+signal, or 0 for station, with the port settings restored.